In the automatic line-end mode, a message with CR LF line ends currently gets a record whose separator line and closing empty line also end with CR LF. Every mbox reader splits records at LF, so the framing should end with LF in every mode except the explicit CR LF mode, whatever the message's own convention. The message bytes themselves should still be kept. A message with no line end at all should settle on LF, not CR LF.

Today the record writer receives each message's settled convention. RecordLineEnd maps it to "\n" for Lf and "\r\n" otherwise, and the run, appendMessage and AppendRecord use that same string for the separator line's end and the closing empty line. Because of this, one mailbox in Auto mode ends up with a mix of CR LF and LF framing. The framing should depend only on the mode: CR LF when the mode is CrLf, LF for Auto and Lf. So I'm adding FramingLineEnd(mode) next to RecordLineEnd. RecordLineEnd keeps its current job, the line end the message text gets wherever one is added to it. I'm keeping them as two separate helpers rather than overloading one, because they answer different questions: one is about the message text, the other about the record around it.

Several callers need updating. The writer gets recordLineEnd() built from the options' mode, and the run uses it for both writing and the bytesWritten count. appendMessage stops overriding lineEnds with the settled value. The torn-tail mending in MailboxWriter now takes the framing end. In RecordFormFor, a message with no line end becomes Lf.

The tests should pin down the exact bytes: a default-mode record is the separator, then "\n", the CR LF text, then "\n". Record sizes shrink from +2 to +1 per framing line. The golden comments need updating too. The summary gains a count of messages the automatic mode wrote with CR LF.